SABLE readings can be wrong when the binary reply is longer than two bytes. A stale reply or line noise sitting behind the real answer is read together with it, and the result can be a believable but wrong value. A reply that fails to decode can also leave bytes that get paired with the next command's reply. Any reply that is not exactly two bytes followed by silence should count as a failed reading and leave nothing behind for the next command. Separately, each device reader works out a channel's hardware input in its own way. They should all agree.

Right now BinaryExchange throws away old bytes, writes the command byte and waits for two bytes. It then passes everything in the buffer, up to 255 bytes, to sable::DecodeReply. Nothing checks that the reply stopped at two bytes. If a late reply or noise follows, the decoder gets extra bytes. A reply that arrives and then fails to decode returns nullopt without draining. Any tail still on its way can then arrive after the next exchange's Discard and be taken as that reply. The timeout path already calls DrainLateReply with the grace period, so I'll use it on both new failure paths.

My fix is to require the line to go quiet after the two bytes, using LineFallsQuiet, before decoding. If more bytes keep coming, I treat it as a timeout: drain, then return nullopt. I could try trimming the excess instead, for example by keeping the last two bytes. But a two-byte value can't be told apart from the garbage around it, so a failed reading is the honest result. The caller's existing bad-reading handling then applies. I also need to check that LineFallsQuiet's window works with the kLineQuietMs spacing used here and doesn't reject a normal reply that is merely slow.

The HardwareInput helper in this file reads field 1 of ChannelVariables. It truncates toward zero and returns 0 for non-finite values or anything outside the int16 range. The other readers and setup screens each have their own copy, and those copies differ. Some only accept values above zero, and one accepts 1 up to but not including 17. I'll switch this file to the shared HardwareInputOf. The ADAM setup screen needs its own 16-input limit kept on top of it. Tests should check three cases: two bytes then silence decode to a value; three bytes fail and leave the port empty; an undecodable reply is drained. For the shared helper, they should cover NaN, negative, fractional and out-of-range inputs.